Mono audio opened in a multi-channel project comes out quieter when the decoder's resampler converts it than when the block converter does. The decoder path lets the resampler choose its own matrix, which lowers a mono channel by about 3 dB when it is spread across several channels. Both the reading and the writing paths should follow one channel rule. Mono should copy into every channel at full level, and several channels should mix down to mono as their mean.

Today the BlockConverter constructor builds its own matrix after swr_alloc_set_opts2. This happens only when the channel counts differ and one side is mono. Up-mixing then uses 1.0 per column, and down-mixing uses 1.0/inChannels. Any other pair keeps the resampler's default. DecodingReader::configureConverter sets rematrix_maxval and goes straight to swr_init, so it never gets that matrix. A decoded mono file spread to stereo therefore comes out 3 dB lower than the same conversion done by BlockConverter. I'll move the rule into a static BlockConverter::setChannelMatrix(swr, in, out) and call it from both places. It returns 0 when nothing applies, or else the swr_set_matrix result. It has to run on an allocated resampler before swr_init, so DecodingReader moves its swr_init after the call. It needs the in.nb_channels from the decoded frame's layout.

Calling the shared function is better than copying the matrix code into the reader, because the two paths cannot drift apart again. Equal counts and multi-to-multi (for example 6 to 2) are still left to the resampler's matrix. Tests should pin that mono to stereo through the reader gives full-level samples equal to the input. They should also pin that stereo to mono gives the mean, and that both paths produce the same values.